When a write is killed before its rename, it can leave a named partial copy beside the target on file systems without unnamed files. The next write should clear such leftovers. Today a copy whose contents are old can still survive when its status-change time is recent. Only abandoned copies should go. The user's own similarly named files, and a copy another writer is still producing, must stay untouched. This behaviour needs a test.

`removeStale` lists the files beside the target that start with the name plus `.parcial-`. It keeps only those whose remainder matches one to six letters or digits and that are not symlinks. Today it deletes a file only if both its `metadataChangeTime` and `lastModified` are older than the limit. The change time is the problem. Nobody can set it back, and a chmod, backup or copy tool refreshes it without touching the contents. An abandoned copy can then linger indefinitely. A live writer writes its copy whole, syncs it and renames it straight away. So a modification time older than ten minutes is enough to show no writer owns the file. I drop the change-time condition and reword the comment to give that reason.

The test uses `theDoorRemovesStaleCopies`, which also could not work with the old check, because `setFileTime` cannot move the change time. It creates five files. `Ab12Cd` and `x` are aged an hour and must go. `nuevo` also matches the pattern, but it is left fresh, so it pins down the time guard. `KVO.XML.backup` lacks the prefix, and `copia de mano` contains spaces. After `wholefile::write`, the folder must hold exactly the target and those last three files.